When Setup fails while extracting files, for example because a file cannot be created, a write fails or the disk fills, the error box appears but the Windows reason behind it is lost. The run then ends with a generic failure. That is a problem now that Setup can run unattended and its exit code is documented: a file in use is supposed to give 32 and a full disk 112. Scripts and deployment tools need to tell those cases apart from other failures. File extraction failures should carry the system error that caused them, so the exit code reflects it.

Today every failure in the extraction path goes through ReportError with only a message. That covers a short fwrite in InflateInto, a target path that FormatText cannot fit, a journal refusal from WillWrite, a StdioFile that will not open even after CreateParentFolders, and a failing Close at the end of ExtractEntry. None of them passes along GetLastError, so whatever maps the failure to an exit code has no Windows error to work from. The install side already expects one: ExitCodeOfRun calls FailureExitCode(setupState.failureError). I'll route these sites through ReportSystemError instead and take GetLastError right at the failure, before anything else can overwrite it.

The path-too-long case differs. It is our own check in FormatText, not a system call, so GetLastError there would hold something stale or unrelated. I pass ERROR_FILENAME_EXCED_RANGE explicitly. The registry code takes another approach and clears the error with SetLastError(ERROR_SUCCESS) before a call that may fail for reasons of its own. I prefer a concrete code here because the cause is known. For WillWrite, a file held by another program cannot be moved aside, and I'm relying on the journal leaving the sharing-violation error in place. That needs a look in the journal code. I'll also note it in the comment. In InflateInto I read GetLastError immediately after fwrite, before AddBytes runs. Whether the CRT's fwrite and fclose leave a meaningful Win32 error is probably true for disk-full, but I should confirm it.

A test should pin down three things: a locked existing target gives exit code 32, a full disk during write or close gives 112, and an over-long path gives a failure with the range error rather than a stale one. The error box text should stay as it is.